The demo device lives in the platform layer even though it is really a Modbus device. It should sit with the Modbus code and be available only when registered as a device provider. The UI tests that map a port to the demo device must keep working.

The window-title test maps port 1 to platform::DemoDeviceName through ScopedPortMap and includes platform/demodevice.h. It relies on the demo device always being reachable from the platform layer. Once the device moves under modbus, and is probably looked up through a registered provider rather than built in, this test has to change in two ways. It has to include modbus/demodevice.h and use modbus::DemoDeviceName. It also has to register a modbus::DemoDeviceProvider for its own scope, or else the mapped name will probably not resolve when TMainForm opens the port.

I scope the provider with ScopedDeviceProviders, the same way ScopedPortMap scopes the map, so global state is restored after the test. I declare it before the map so the provider outlives the map. The DemoTest fixture gets the same rename. Whether it also needs a provider depends on how MainFormTest sets things up, and that still needs a look. The test should still confirm that every window under X11 shows its own title and not the application name.